The stat calls file carries its own private helper for copying a name into a fixed-size buffer with guaranteed termination. Other kernel code probably needs the same bounded copy. The duplicate here should go away in favour of one shared, tested routine, so behaviour stays consistent everywhere.

Right now an anonymous-namespace `copy_name` calls `strncpy` with `size - 1` and then writes a terminator at `to[size - 1]`. `kern_read_fs_info` uses it to fill `fsh_name` from `record->fs_name`, and `device_name` from `record->device_name` when that is non-null. The helper is local, so any other file that needs it probably has to write its own copy. I'll drop the local helper and include `kernel/bounded_copy.h`, then call its `copy_bounded` with the same destination, source and `sizeof` arguments. The null check on `device_name` stays as it is.

`copy_bounded` has to keep the same behaviour: copy at most size − 1 characters and always terminate. I still need to check that header for how it treats a size of zero, because the old code would write out of bounds there. A test should fill `fs_info` from a record whose `fs_name` is longer than `fsh_name` and check that the result is truncated and terminated. It should also check that `device_name` is left untouched when the record has none.